When a connection is ended while a TLS handshake is still in progress, no lingering-close watch is armed. A peer that never answers the handshake can therefore hold the queued writes and the connection open indefinitely. The ending should fail a peer that stalls the handshake. It should still not blame the peer when the handshake is waiting on our own side, such as a pending trust decision.

Right now `watchEnding` returns early when `tls_` is set and the connection is not `secured()`. The `lingering_` watch is then never armed while the handshake runs. Its only progress signal is `handedBytes_`, the bytes handed to the socket. The intent was to avoid failing a handshake that waits locally on the receiver's trust answer. The result is that a silent peer during the handshake leaves `end` hanging with writes queued for ever.

I want to arm the watch as soon as the connection is linked. I'll give it a richer progress description in place of a single counter. Progress counts as moved when either `handedBytes_` grows or the TLS layer reports `bytesMoved()`, so handshake traffic counts. The held amount is `writes_.queuedBytes()`, so the watch knows something is still pending. A `waitingHere` predicate, true when `tls_->waitingHere()`, suspends blame while we are the ones stalling.

This means `LingeringClose` needs a `Progress` struct with these three callbacks in place of the single getter. The TLS object needs `bytesMoved` and `waitingHere`. Other callers of `watch` probably need updating too.

Tests should cover three cases:
- a peer that never answers the handshake gets failed;
- a handshake blocked on local trust does not fail;
- a slow but moving handshake is not failed.